The tests for the fixed-buffer text writers (TimestampText, FileNameTimestampText and ThreadIdText) only read back what lands in a roomy stack array. They never check that a writer stays inside the size it is given, or that a zero-size call leaves the caller's memory alone. An overrun of one byte, or a stray terminator written when the size is 0, would pass unnoticed. I want these tests to catch any write outside the stated size, including at size 0. The cases should also read as one line per input and expected text, so new sizes are easy to add.

Today each test declares a char array, such as text[64] or text[32], and calls the writer with either sizeof text or a smaller number such as 5, 3 or 1. It then checks the returned count and the string with EXPECT_STREQ or a std::string compare. Because the array is larger than each smaller size passed in, a write past that size lands inside the array. Nothing looks at those bytes, so the tests cannot tell a writer that respects its bound from one that overruns by a byte. The size-0 case only checks that TimestampText returns 0. It never checks that the buffer was left untouched.

The fix is a small guarded call. It runs a writer on a buffer of exactly the requested size, surrounded by known fill bytes. It fails if any guard byte changes. It returns the written text, or a marker such as "<untouched>" when nothing inside the buffer was written. Each writer is wrapped in a lambda with the signature (char*, std::size_t), so the fixed time kTime or the thread id value is captured, and one helper serves all three functions. ThreadIdText needs the value to vary, so a lambda that returns a lambda keeps each case on one line. I prefer this to adding canary bytes by hand in every test, which the current array style would invite. That would be repetitive and easy to get wrong for the size-0 and size-1 cases.

The edge cases are the point. At size 0, TimestampText must write nothing at all. At size 1, FileNameTimestampText gives only a terminator, so the text is empty. At sizes 5 and 3 the output is cut to "2024" and "00". The full shapes stay "2024-03-05T07:08:09.012" and "2024-03-05T07-08-09". Thread ids stay zero-padded upper-case hex, 2 * sizeof(void*) digits wide. The null-buffer call to TimestampText keeps its direct check, since there is no buffer to guard.

The old cases also checked the returned count, for example 23, 19, 4, 0 and 2. I need to check whether the helper compares the return value with the written length, and make it do so, so that no coverage is lost. Near the shared test helpers I will also move the comment about `self` differing from the table onto StateOf, where it applies.